An order card can be open on one order while the company links menu opens the order list for another company. That list filters the shared order table for the other company, and when the user brings the card back to the front it shows an order from that other company. The same happens with the offer, invoice and entries tables. A card open behind a list that some other window filters should come back to the row it was on.

In ShowCompanyLinks, choices 4, 5, 7 and 8 call setFilterSql on the module's OfferTable, OrderTable, InvoiceTable and EntriesTable with "companyid=" plus the company id, then open the matching list. SharedCardView already keeps a card's row when a list puts its own filter on the dataset: the list emits Dataset::viewAboutToChange first, and the card notes its row so it can go back to it. An opener that calls setFilterSql directly never emits that signal. The card is not told, and it ends up on whatever row the new filter leaves it on. I could make every opener emit viewAboutToChange itself, but that repeats the same two steps at every call site. I'd rather have one free function, SetSharedFilter, in SharedListView next to SharedCardView. It returns early on a null dataset, emits the signal and then sets the filter. Choice 6 passes its filter to showPOList as an argument, so it keeps doing that.

The same direct calls sit in the company list's menu handlers and its formClose, in the project and job related openers, in filterAndShow, and in the PO card's OrderClearClick. They all switch to SetSharedFilter. Because of the null check, formClose no longer needs its own. A test should open the order card on 5128 and use the company list's Ordrer for company 5, which puts the order table on id 1. Bringing the card back should put the table on id 2 again, show 5128 in OrderNumberEdit and set CurrentOrderId to 2.